Under ThreadSanitizer, our named mutex produces false race reports. A wait with a finite timeout acquires the lock, but TSan does not see that acquisition, so everything the mutex guards looks unprotected. Separately, when a thread that does not hold the mutex calls Release, it still tries to unlock it, and TSan flags that too. TSan builds should run clean. Release from a non-owner should keep failing with ERROR_NOT_OWNER and leave the mutex held.

Right now NamedMutex::Wait handles a finite timeout by building a deadline from CLOCK_MONOTONIC and calling pthread_mutex_clocklock. ThreadSanitizer's runtime does not intercept that call. So when the call succeeds, TSan never records that the lock was taken, and every access under the lock looks like a race. I can't just switch every build to pthread_mutex_timedlock with CLOCK_REALTIME, because the monotonic deadline stays correct if the wall clock jumps. So only under __SANITIZE_THREAD__ I build the deadline from CLOCK_REALTIME and call pthread_mutex_timedlock, which TSan does understand. The one clock constant kClock is used both for clock_gettime and for the clocklock call, so the deadline and the wait can't drift apart. The cost is that timed waits in TSan builds can stretch or shrink if the system time changes. I accept that for a diagnostic build.

Release currently calls pthread_mutex_unlock on any thread and relies on the mutex refusing a non-owner. TSan still sees an unlock attempt from a thread that doesn't hold the lock. So before unlocking I compare the owner recorded for the mutex against the caller's gettid. On a mismatch I set ERROR_NOT_OWNER and return false, as the failed-unlock path already does. I need to check that detail::OwnerOf reads the owner field correctly for how these mutexes are set up. I also need to confirm it works with the robust or recovered-owner states that Wait handles.

Tests should cover three things. First, a timed Wait that succeeds, followed by Release, gives no TSan report. Second, a timed Wait on a held mutex still returns the timeout result within roughly the requested time. Third, Release from another thread returns false with ERROR_NOT_OWNER, and the mutex stays held by the original owner.